GetLineInfo, and ReadLineGeneralInfo beneath it, always report that there is no cellular line. That was true when the code assumed a machine with no modem, but on Linux a modem served by ModemManager on the D-Bus system bus is common, and callers then get -1 even though a line exists. The function should read the modem's manufacturer, model, revision, IMEI and the SIM's IMSI. It should return them in the block layout callers already expect, keep the existing status codes, and never hang when the bus or the service does not answer.

Right now ReadLineGeneralInfo is a stub. It returns NoLineDevice and never touches `info`, and the header comment says so outright. The status table still lists the whole chain of failures from the old telephony API: opening the line, agreeing an extension version, a size query, and the query itself. Only the first value is ever reached. What's missing is an actual source for the information. On Linux that source is ModemManager on the system bus, so I'll read the modem's properties there. I'll honour DBUS_SYSTEM_BUS_ADDRESS when it is set and fall back to the standard socket otherwise.

I'll keep the status numbers unchanged because callers already know the table, and so does the exported GetLineInfo comment. I'll give each code a new meaning. NoLineDevice will cover no bus, no ModemManager, no answer and no modem. LineNotOpened will mean the properties could not be read. NoExtensionVersion, SizeQueryFailed and QueryFailed stay in the enum but are never returned, because a modem's properties come back in one read. The header has to say that plainly, and so does the public C header.

Callers expect a packed block, not loose strings, so I'll write the layout down as a function of its own, LayOutLineGeneralInfo, that can be tested without a bus. The header is 52 bytes, 13 little-endian 32-bit words. The first three words are total, needed and used size, and all three equal the block's whole size. After them come a size and an offset for each of the manufacturer, model, revision, serial number and subscriber number. Each text follows the header in that order as UTF-16LE with a terminating zero. An empty text gets size 0 and offset 0 and takes no bytes. The strings go in a small struct as u16string.

The edge cases:
- Several modems: the one whose object path ends in the highest number wins, so the choice is deterministic.
- A hung service: every bus call is bounded by kLineBusCallTimeoutMs, 3000 ms, and connection set-up counts towards the first call.
- Cleanup: the connection is closed on every path.
- Threads: each call opens its own connection, so it can be called from any thread.
- Allocation: out of memory maps to -6.
- Failure output: on anything but Read, `info` stays untouched.

The existing tests assume no modem on the machine, which is no longer a safe assumption. Both the gtest and the C harness should point DBUS_SYSTEM_BUS_ADDRESS at a socket nobody serves, then check that the result is -1 and the buffer is unchanged. Layout tests should pin down the offsets, the zero terminators and the empty-text rule.